A .uz file can carry a stored name inside that differs from its own file name, for example FooTex.utx.uz holding OldTex.utx. The game goes by the outer name, so the install should too: such a file should land as FooTex.utx, and the log should say plainly that the two names differ. Each install line should also show the .uz the package arrived as, so a user can match what they dropped in with what was installed.

The current test for .uz installs always encodes each package under the same name as its outer file. That means it never checks what happens when the stored name and the outer name disagree. It checks the installed bytes and the "does not hold an Unreal package" line for the bad zip, and nothing else about the log. The game loads by the outer name, so installing under the stored name, or under a mix of the two, would put the package where clients never look. Doing it silently would leave the user unable to tell why a file came out under a different name.

In the reader, I compare the decoded storedName with the outer-derived name case-insensitively. When they differ, I keep a note in the form "<outer> names itself <stored> inside; installed as <name>". The note is cleared on each list call that gets past decoding, so it cannot carry over from an earlier archive into one that decodes. Because the comparison ignores case, a stored name that differs only in letter case produces no note. That is the right call, since the user cannot act on it. The note is only a report; the outer name still decides the install.

In the test, I give the loose FooTex.utx.uz a stored name of OldTex.utx. The test then pins that the texture's bytes still land at Textures/FooTex.utx and that the note line appears exactly. It also pins that both install lines read as the .uz names, "dm-foo.unr.uz ----> …/Maps" and "footex.utx.uz ----> …/Textures". I also collect the lines once and print those, instead of all events, when the count check fails.